The word source tests leave several boundaries unchecked. A stored sound pack whose version differs from the reader's should be ignored and the words table used instead, and so should a pack whose database carries only some of the triggers that mark a stale pack. Neither case is tested. There is also no test that a negative value in the first fact column reads as 0, or that a view yielding exactly one row more than the 100000-word limit is refused. Each of these is an off-by-one or partial-state edge that could quietly break, so each needs a test.

Today soundPacksAreReadAndOthersLeftForTheTable builds a pack by hand. It writes WordPack::magic, then always WordPack::version, a count, 3 and 0, and then the offsets. It then appends every statement in WordPack::staleTriggers to the database script. The data rows vary only the offsets. A good pack yields "ab" and "c", and broken offsets (backwards, last offset short of the text, first offset not 0) fall back to the single table word. Nothing checks the version field, and nothing checks what happens when the triggers are only partly in place.

Those two gaps matter because the pack header and the trigger set are what tell the reader whether a pack can be trusted. A version bump that the reader ignores, or a database where some triggers were dropped, would let a stale or foreign pack be read as sound. In both cases I expect the words to come from the table.

I want the new cases to fit the existing data-driven shape rather than go into a separate test. So I add two columns to the data. One is a quint32 version that goes straight into the header loop in place of WordPack::version. The other is an int triggers that says how many of the leading stale triggers to emit. The trigger loop then indexes WordPack::staleTriggers from 0 up to that count, instead of ranging over all of them. Every existing row passes WordPack::version and 3. Three is probably the full set, since those rows emitted every trigger before, but that is worth checking against the array's size so the loop never reads past the end. I also pull the sound offsets { 0, 2, 3 } into a named list, so that the new "another version" row (version + 1) and "only one trigger" row (triggers 1) reuse the good offsets. With sound offsets, any fallback to "table" can only come from the field under test.

The other test, handedOverDatabasesAreReadSoundlyOrRefused, needs two more edges. The "fact values out of range" row covers a second-column value that is too large ('d' with 4294967306 gives d/0/0) and odd values in the last column. It does not cover a negative value in that first numeric column. I add ('f', -1, 1, 1, 0) and expect f/0/0, the same clamp-to-zero treatment as the oversized 'd'. The limit checks also have a gap. "view of endless rows" only proves that an unbounded view is refused. It does not prove where the limit sits. A view over the same endless recursion with limit 100001 pins the boundary. It must give the same message, "the database gives more words than a word list can hold (100000)". This catches a comparison that lets exactly one extra row through.

Nothing in the reader itself should need to change for these cases if it already behaves as intended. If any new row fails, the reader's version check, its trigger check, its handling of negative values or its row-count comparison needs a look. The fixture changes elsewhere in the test sources, such as new fixture words, the command-line rows and the startup checks, are separate coverage and do not touch this file's helpers.

The tests should establish the following. A pack is accepted only with the matching version and all of the stale triggers present, and otherwise the table's words come through. A negative first fact value reads as 0. The word limit refuses the very first row past 100000, with the exact message above.